Every routine in the control-file parser that can report an error takes the file info level and the screen info level as two loose int arguments. They are passed side by side from call to call. Because the two values have the same type and sit next to each other, they are easy to swap or to separate. This already makes the signatures of the expression tokenizer, the expression-list reader and the start-value reader long and noisy. The wanted outcome is that the pair travels everywhere as a single value. Behaviour, messages and the channels they reach must stay exactly as they are.

Today exprtoken and rdexprlist take filelvl and scrlvl as the two last int parameters, or nearly the last ones. They hand them unchanged to failat, and failat hands them to ctlfail, which routes the message through msgroute. The ListCompiler class stores the pair as fl_ and sl_. It passes them to limiterr, bugstop and findvarlev as two arguments every time. Nothing in this file ever reads the levels on their own. They are only forwarded.

The shared header where ctlfail lives is already moving to take an InfoLevels pair, and msgroute takes that pair too. Once that happens, the two-int call in failat no longer compiles. So at minimum that call has to become ctlfail(at, true, {filelvl, scrlvl}, text). The same holds for every call to limiterr, bugstop and findvarlev, which all take the pair now. A braced initializer keeps these sites short and does not change which value goes where. The order is file level first, then screen level, the same order the ints had.

For the public entry points I change exprtoken and rdexprlist to take one InfoLevels lv. The declaring header needs to include the infolevels header. The callers in other files of the project that pass two ints also need a look, and each should get {filelvl, scrlvl}. The start-value reader does the same for rdstartval, and rdyesno's declaration follows the same pattern.

I deliberately do not go further here. I could have ListCompiler hold an InfoLevels member instead of fl_ and sl_. I could also make the local failat overloads take the pair. Either would ripple through every failat call in the class, and failat has a second overload whose tail is not part of this edit. Keeping the internals on two ints and converting at the boundary keeps the change mechanical and easy to review. Inside exprtoken I just spell lv.filelvl and lv.scrlvl at the failat calls. That leaves a small mixed style for now, which a later tidy-up can remove.

The risk to watch is a silent swap. The values are only forwarded, so the real hazard is a brace written as {sl_, fl_} somewhere. I check that every construction puts the file level first. One more point: exprtoken is called from ListCompiler::next with depth_ still passed by reference just before the new argument. The parameter list shrinks from seven to six, so a caller still passing two ints fails to compile instead of misbinding. That is good.

A test should pin down that messages still land on the same channels. One case runs an expression error, such as "**" or a single "=", with distinct file and screen levels and checks where the text goes. Another case triggers a maxxnode limit error through the list compiler and checks the routing. Non-fatal parses of expression lists should produce identical code words and counts. The existing expression and start-value tests, if any, should pass unchanged.